Output page files are named only by the job's base name and page number, such as "job.3", with no file extension. Viewers, file managers and downstream tools cannot tell that these files are TIFF images without extra configuration. Each page file should end in ".tif", for example "job.3.tif", and the file name given to the host in the page-done report must be that same full name. The naming should otherwise be kept as it is: the start offset, page selection, script-supplied numbering and the rule that the last input sets the base name.

Today a page-done report fills the shared block with the input page, the output page, the file name and the separation, and the host tests read those back. The expected file names are the output folder plus the base name plus a dot and the page number, like "two pages.2" or "job.6" when /start=5 is given. Nothing marks the file as a TIFF. The converter job tests expect the same pattern, for example "in/x.2". So the cause is simply that the naming rule stops after the page number.

I want the extension added where the name is built, not where it is reported. If only the host side added ".tif" when it copies the name into the block, the report would no longer match the file actually written to disk. Anyone opening the reported path would then miss the file. Building the name once with the extension keeps the written file, the host report and the converter's page events in agreement. The exact code that composes the name still needs a look, to find the single place to change.

The edge cases are the ones the naming already handles, and each must only gain the suffix. With /start=5 and two pages, the last report is page 6, so the file becomes "job.6.tif". With /pages=2,4 only two reports arrive, and the last is "job.4.tif". When a script defines getpagecolorinfo to add 10 and name the separation Cyan, the number is 11 and the separation field still reads "Cyan". In that case the expected file name in the table is "job.1.tif". In the multi-input run, the base still comes from the last input, giving "second.3.tif". The name grows by four bytes. I should probably confirm that names near the kPathBytes limit still fit in the block, or are cut off sensibly.

Beyond the naming code, the tests in this file and the converter job test that expects "in/x.2" need their expected strings updated. Anything else that predicts output names, such as cleanup or documentation, probably needs a check too. In page_reports I also want to build a named PageReport first and then push it into the vector. That reads more clearly than a braced aggregate inside push_back.

The tests should pin down the full path, extension included, in the kFileName field of the shared block for every case in the naming table. They should also cover the ordered progress test and the last-selected-page test. The separation and page-number fields should keep their current values, so that adding the suffix cannot disturb the rest of the report.